Pictures drawn mirrored with the GL renderer can land in the wrong place when they sit far out in scene coordinates. A flipped picture starts at its far edge, x + width or y + height, and that sum can exceed the range of int, which is undefined behaviour. Text placement has a similar narrowing. Mirrored pictures and text should be placed correctly wherever they sit, so drawing stays right for content far from the origin.

The picture drawing path calls placeRasterPosition with x + width when flipX is set and y + height when flipY is set, then uses a negative glPixelZoom so the image is drawn backwards over the same rectangle as the plain one. Both operands are int, so a picture whose near edge sits close to the top of the int range overflows in that addition. placeRasterPosition takes int, so even a correct wider sum would be cut back down at the call. The text path casts x + layout.glyphs[first].pen to int before passing it, which narrows in the same way.

I widen placeRasterPosition's parameters to int64_t in both the declaration and the definition, and include <cstdint> in the header. In the picture path I cast x, or y, to int64_t before adding the extent, so the sum is done in 64 bits. In the text path I drop the int cast and pass the sum straight through. Clamping at the call sites instead would move the picture, so it is not an option. The body of placeRasterPosition starts from glRasterPos2i(0, 0) and then moves with an empty bitmap. The rest of it still needs a look to confirm it handles a 64-bit offset without narrowing it back. Any other callers need checking too. A test should place a picture with flipX, and one with flipY, whose near edge is at the int maximum. It should check that the far edge lands one past it.